Reading a profile file for the first time in a fresh process is slow, and the cost grows with the number of lines. Parsing an INI document allocates separately for every line, every section and every key, and each new page touched is a fault. Parsing should take a small, fixed number of memory blocks however long the file is. Nothing visible may change: writing the file back must still keep every untouched line, comment, blank line and line ending byte for byte, lookups must still ignore ASCII case, and edits must still work.

Today `IniDocument` holds a `std::vector<IniLine>`, and every `IniLine` owns three `std::string`s: the raw text, the trimmed name and the trimmed value. Lookups go through an `unordered_map` of sections, each with its own `NameMap` of keys. So one parse makes a node per section, a node per key and up to three heap strings per line. `parse` also takes a `string_view` and copies. The line count is already sized once to avoid regrowth, but that covers only the outer vector. On a first read the cost is dominated by the many small allocations and the fresh pages they touch.

My plan is for the document to own the file text itself. `parse` takes a `std::string` by value so that callers can move their buffer in. Each line becomes a start offset and a length into `text_`, plus its kind and `LineEnd`. `IniLine` keeps only `string_view` name and value, and it is re-derived on demand with `parseLine` over the line's span. The index becomes one flat open-addressing `slots_` vector, power-of-two sized and at most two thirds full, and a `sections_` vector records the first section of each name in file order. A slot targets either a line (for a key) or a section, and the high bit `kSectionSlot` tells them apart. That limits targets to 31 bits, so I cap the text at `INT32_MAX` and throw `std::length_error` past it, both on parse and on any edit that would grow the document beyond it. Key hashes mix the section number in, so one table serves every section.

A tempting shortcut is to keep `unordered_map` and just reserve. That still leaves a node per entry and strings per line. Pointers into the text are also out: `text_` grows on edits and documents get copied (the fuzzer copies `doc` before editing), so I store offsets only. Edits append the new line's text to `text_` and point the line at it. The old bytes become dead, counted in `deadText_`. Once the dead text outweighs the live text, `dropDeadText` rebuilds the text so repeated edits don't grow the buffer without bound. `makeLine` must never be handed a view into the document, since appending could reallocate underneath it.

Line counting must match the split exactly. CR, LF and CR LF each end a line, and a lone CR at the very end counts. I'll count with `memchr` over LF and over CR separately, adding one for each CR not followed by LF. The BOM is skipped by position, not by slicing the view. Only the first section of each name is indexed, so while walking lines I track whether the current section is the first of its name.

The API changes too. `find` returns `std::optional<std::string_view>`, valid until the next edit. Callers need updating: `ColorStore::load` clears `loaded.content` when the load failed and moves it, `ProfileCache` moves `file.content`, both fuzzers wrap input in `std::string`, and the round-trip fuzzer compares against `std::nullopt`. In `loadFile` I'll size the buffer one byte past `st_size`, so the read that hits end of file doesn't force a larger buffer and a copy into fresh pages.

Tests should pin down that round-trip stays exact, adding a text that ends in a lone CR. A long run of `set` and `removeKey` calls should drive dead-text compaction many times and still leave every untouched line and ending as it was. Case-insensitive `find` should still work afterwards, and a removed key should come back as `nullopt`.